The test suite has many overlapping checks that repeat what other tests already cover. Every change to output formats or tokens means editing the same expectation in several places. The suite should be trimmed of redundant assertions while keeping every behaviour covered.

TokensCommentsAndPushBack checks several things. A Javadoc-style comment before "public" is skipped. A plain "import java.util.*;" line splits into jtImport, identifiers, jtDot, jtStar and jtSemicolon. A leading underscore yields jtOther, then an identifier, a real literal and "Static" as jtModifier. Further on, a string gets no special treatment, so "//" inside it drops the rest of the line. The import case mostly exercises ordinary identifier and punctuation tokens. Import-list handling is probably exercised where Java sources are read back, but I still need to confirm that jtImport and jtStar are asserted somewhere else before dropping the case here.

I am removing that one expectation rather than rewriting the test, because the other cases each cover something no other test does. Those are comment skipping, the underscore producing jtOther with an empty text, the real literal, mixed-case modifier recognition, and the string quirk. The test should still pin all of those. If the import tokens turn out to be covered nowhere else, I will keep a shorter form of the check instead of deleting it.